The command-line benchmark measures reads and writes that the system's file cache can satisfy, so its numbers can show the cache rather than the drive. Users want an option, `--uncached`, that measures the drive itself: writes end on the drive and reads come from it. The flag has to be parsed in any position. Like every other option, it must be taken literally after `--`. The result should record that this mode was used.

The argument parser already knows `--json` and `--help`, takes options before or after the command, and treats everything after `--` as a directory. The test for this is a table of argument lists. Each row gives the expected error, test kind, directory count and json flag. I am adding an `uncached` boolean to `Arguments`. The run code turns it into `MeasureMode::kUncached` in the `TestEnvironment` that goes to each test, and sets `facts.mode` to "uncached" in the report. The help text describes the option.

The test table gains an `uncached` field with a default of false, so the existing rows stay as they are. One new row puts `--uncached` before the command and `--json` after the directory. It checks that both flags are set and that neither flag counts as a directory. A second row checks that `check -- --uncached` gives one directory and leaves the flag false. The parser probably needs only one more branch next to `--json`. Its unknown-option path must not swallow the new flag, and that still needs a look.